The BOG table on the Menu page takes its row labels from two places. Its setup writes fixed header texts, and later setup overwrites them with the shared row-label list, so the two can drift apart. Its cell contents also live inside the widget itself. The labels should come from one source, the cells from data the page supplies, and the behaviour users see should not change.

Right now buildLayout creates sgBOG as a three-row QTableWidget, hides its horizontal header and hard-codes " id", " default valid button" and " number of buttons" as vertical labels. connectTables then builds a QStringList from BogTableRowLabels and sets those labels again. I want a model-backed grid that takes the label span when it is constructed, so buildLayout passes BogTableRowLabels once. The model owns the labels and a vector of three-string columns. That lets me drop the copying code in connectTables. Presumably the new grid still hides the horizontal header, since that call no longer sits in buildLayout.

The BogCellDelegate already decides which cells can be edited, so the model can mark every valid cell editable. The sizes, the NoEditTriggers setting and the resize hook stay as they are. When setColumns grows or shrinks the column count, it has to wrap the resize in begin/end insert or remove calls. Data for rows past the third returns nothing. The connect that fires sgBOGClick has to point at the grid's currentCellChanged, which the grid must still emit with the same arguments. The QTableWidget includes go away. Tests should find controls by objectName and check that the row labels match BogTableRowLabels, that the column count follows the BOG count in both directions, and that changing the column calls sgBOGClick.